When an attachment's name is stored as 8-bit text, the file written for opening or saving it does not read that name in the message's code page, which the attachment strip uses. The file name can then differ from the name the user sees. Written copies should carry the name the strip shows.

Today `AttachmentCopyName` takes only the attachment. It builds the name from `AttachmentName` and `AttachmentExtension` with no code page. `FailureText` calls `AttachmentName` the same way for its messages. The strip reads 8-bit names in the message's code page. So a name stored as 8-bit text can come out one way on screen and another way as the written file, or in a failure message. Those accessors now take a code page, so the fix is to pass the message's code page through. I could look the code page up again inside each helper from the attachment row, but the callers already know which message they are showing. Passing it explicitly keeps the name read exactly as the strip read it.

The header gets `<cstdint>` for `std::uint32_t`, and the doc comment should say the name is read in the message's code page. The chain through `WriteOpenedCopy`, `OpenAttachmentFile`, `SaveAttachmentAs`, `WriteOrTell`, `FailureText` and `SaveIntoFolder` all has to carry the code page. The strip's callers need a look so they pass the message's value. An attached message still takes its subject plus ".eml", and that path ignores the code page here. A test should use an attachment with an 8-bit long filename and a non-default code page. It should check that the suggested save name, recorded by the test desktop, matches the strip's text.